When an install replaces an existing plug-in and the final step of moving the new folder into place fails, for example because the disk is full, the user's old plug-in must come through untouched. No hidden working folder should be left beside it. The alert should explain the real cause and point at the plug-in's actual location, not at an internal hidden folder the user has never seen. Today this path has no end-to-end coverage.

The overwrite flow already has a test, AFailedOverwriteLeavesTheOldPluginIntact, but it does not cover a failure at the swap itself. That is the moment the old folder has probably been moved aside and the staged folder, whose path carries ".loomwork-install", is renamed in. The swap helper has its own tests for rolling back. What those tests cannot show is what OperationsCenter does with the error it gets back. Two things could go wrong there. The alert could quote whichever path the failing rename touched, which would be the hidden staging or replaced folder. Or the center could leave its own leftovers in the category folder.

I'll add a test at the OperationsCenter level that checks what the user actually sees. It sets up a user effect "Glow" holding the user's own file and snapshots the tree with PackageMaker::readTree. It then builds a package that replaces Glow. Using FaultyFileOps, it makes the rename of anything matching ".loomwork-install" fail with ENOSPC. The fault helper probably comes in through support/app/BackupFixtures.h, so that include is needed.

The test expects four things. The install returns false. The alert starts with the disk-full text "磁盘空间不足". The alert ends with effects + "/Glow", the plug-in's real path and not a hidden name. The Glow tree equals the snapshot.

It also lists the effects folder with QDir::Hidden and expects only "Glow". Without the hidden flag, a dot-prefixed leftover from the staging or the move-aside step would not be listed and the check would pass falsely. If the message check fails, the production side probably needs to report the destination path rather than the path that failed.